A change file's tooltip names the folder it will be written to, but Qt draws that tooltip as HTML. A folder whose name looks like markup, such as `<i></i>a<!--/x-->`, is shown wrongly. Part of the path is hidden, so the user is not told where the file really goes. The tooltip should show the path exactly as written, and the accessible description should carry the same plain words.

The test that checks the current directory is drawn in bold in Dir1 is also unreliable. It should work for any temporary directory name, and it should confirm that only the current directory is bold.

The tooltip test compares each control's `toolTip()` string directly with the expected sentence. It then checks that the accessible description equals that same string. This misses what the user actually sees. Qt renders a tooltip as rich text once the text looks like markup. A directory named `<i></i>a<!--/x-->` therefore loses its `<i></i>`, and the comment swallows `/x`, which is a real folder level. The raw string could match the expected sentence while the screen shows another path.

The tooltip code itself is being reworked so that the help text is escaped. The test has to judge the result as a reader would. I will turn the tooltip into plain text with `QTextDocumentFragment::fromHtml(...).toPlainText()` and compare that with the expected sentence. The accessible description should be the plain text, not the markup, so I compare it with the same rendered string.

I could instead compare against `toHtmlEscaped()` of the expected text. That would tie the test to one escaping form, though, when what matters is what is drawn. Converting the QStrings with `toStdString()` also gives readable gtest messages when they differ.

The new row builds the odd path with `mkpath`. Because the name contains a slash, this creates two nested folders, `<i></i>a<!--` and `x-->`. That is the point: the hidden part is a real directory. The row then points the form there and expects Command4 to say `%1/<i></i>a<!--/x-->/b.chg`. Existing rows keep passing, because plain paths render to themselves.

The bold check in `DirectoryChangesOnlyOnDoubleClick` has two weaknesses. First, it relies on the temporary directory's own name, which has random letters. When that name is wide, the bold rendering may be cut short with "…". The ink measured on screen then no longer matches the ink of the full name drawn with `ink`. I will work in a short nested path, `up/dir`, under the temporary directory and create `alpha` and `.hidden` there. All path expectations then move from `m_dir.path()` to `start.path()` and `start.filePath("alpha")`.

Second, the `dark` counter treats fully transparent icon pixels as dark, since their gray value is low. That inflates the folder icon's count, which is subtracted from the row. I will only count pixels with alpha above 127.

The test also only asks whether the current row looks bold. A view that bolded every row would pass. Since the parent is listed just above the current directory (the Enter-goes-back step already relies on that), I will check both `startRow` and `startRow - 1`. The test requires the bold guess to hold for the current row and fail for the parent, with a message naming the row.

What the tests must pin down is this. The rendered tooltip shows a markup-like path literally, including its hidden level, and the accessible description is that same plain text. Only the current directory is drawn bold, whatever the temporary directory is called. A single click still leaves the directory alone, a double click enters `alpha`, and the working directory stays untouched.